The explorer's memory pass mistakes memory that a screen holds only while it is open for memory that each opening keeps. A live screen's capture pipeline has frames in flight, and more of them on a starved machine, all of which go back when the screen closes. That screen still gets named as leaking. What each opening keeps should be read after its screen has closed and no live screen is running a capture session. Until then, findings are noisy and flaky.

Right now noteOpening calls memory_.opened with heldSettled() and heldBeforeAction_ at the moment a screen instance first comes to the front. That reading includes whatever the new screen already holds while it runs, such as a live screen's frames in flight. It also includes anything a capture session beside or over it holds. So a screen that gives everything back on close can still look like it keeps a growing amount per opening. The fix is to move the reading to after the close. At opening I record only the memory held before the action, and the watch writes the opening's number through a pointer. Judging then uses what earlier openings left once they had closed.

To do that, the header tracks the open openings: a weak pointer to the screen, its class name, its opening number, and the capture sessions it ran. The sessions are held as weak pointers to AGSimpleSession, forward-declared. noteEngines collects a BaseRecordViewController's session while the screen is still in a window's tree. In heldSettled, a screen that is gone, or is no longer in any window's tree, is marked closed. Its reading is deferred until no live screen in any window runs a capture session. If its sessions outlive a bound, the read is counted but not judged. An alternative is to wait out the release inside heldSettled. That holds the main thread, which a session's teardown probably needs, so it stays a bounded wait and not a hard one.

The tests should keep ZVKeepingScreen named. They should add a screen that holds more memory at each opening and frees it on disappear, and it must never be named.